Tests that need to find a window of a process right now, without waiting, have to write their own EnumWindows callbacks. The setup dialog test keeps its own search for a visible "#32770" dialog of its process. The shared test support should offer an immediate lookup by process and class, with a choice of whether to include hidden windows, so tests stop duplicating this code.

Today the support file has WindowQuery and MatchWindow in an anonymous namespace. MatchWindow filters by pid (when it is nonzero), by visibility, by class name compared case-insensitively, and probably by title. The only public entry is WaitForWindow, which polls with a timeout and pumps messages. That does not fit the dialog test, whose watcher thread runs its own retry loop with Sleep and only needs a single check each time. So that test carries a near-copy of MatchWindow, with its Search struct and FindVisibleDialog. I add a single-shot FindProcessWindow that builds a WindowQuery with a null title, runs EnumWindows once, and returns what it finds or nullptr.

To let callers also find hidden windows, I add a visibleOnly field to WindowQuery that defaults to true. MatchWindow then skips invisible windows only when that field is set. Because of the default, WaitForWindow's four-field initializer still means visible-only, so its behavior stays the same. The header declares visibleOnly = true as the default, and the dialog test calls it with pid and L"#32770". A test should check that a hidden window is found only when visibleOnly is false.